The C31 and C5 (for ABAT) field checks reject an empty value, but the reference TP table holds an empty entry for these fields, which happens when a line ends before the field. Empty values must be accepted here to match the reference.

Today vErre_C31 returns 0 for an empty string, and so does vErre_C5 when the returned type is ABAT. The tests lock this in. But the TP reference table contains an empty entry for these codes. Such an entry shows up when a record line is shorter and ends before the C31 column, or has no character and no blank where C5 is for ABAT. So the validators are probably checking membership with code that never matches a zero-length value, and real lines cut short get flagged as errors. I want an empty value to count as valid for these two cases.

A broad "empty always passes" rule in the shared field logic would be simpler, but it would quietly change fields whose tables have no empty entry. So I'll make empty valid only where TP lists it. The cases to pin down are: "" gives 1 for C31 and for C5/ABAT. " F" for C31, and "F " and " R" for ABAT, still give 0. NAIS keeps accepting "  " and "FR". Other validators that use the same lookup still need a look.